Batch conversion to PDF keeps every encoded page in memory until the document is written, so large batches can exhaust memory. Encoded PDF pages should move into the document's spill file as soon as they are encoded, including pages encoded away from the document's thread.

Today EncodeBatchInput reads and encodes an input's pages without knowing anything about the document. Kept JPEG pages and freshly encoded PDF pages come back as whole TImPdfEncodedPage values and wait in the batch results until AddPdfPage registers them. Meanwhile the PdfOutput already owns a Spill. I will thread an optional TImSpillFile pointer through EncodeBatchInput, KeptJpegPage and EncodePicture into EncodePdfJpegFilePage and EncodePdfPage. I will also give TImBatchDocument a PdfSpill field, which TImBatchDocument::Of fills with &output.Spill, so the document says where its pages go. This is better than spilling inside PdfRegisterPage, which runs too late to save any memory.

The pointer defaults to null, so existing callers and PostScript output keep their current behaviour. TImageIO needs a PdfSpillFile accessor that returns null when no PDF is open. Probably the spill file must handle writes from several encoding threads, and I still need to check that. Tests should check that a spilled batch gives a byte-identical PDF, both for kept JPEGs and for multi-image inputs.